An O-C result window, and any selection separated from it, does not show which perturbers its run used, although the saved and printed head already includes that line. The perturbers line should appear in the caption bar above the column captions. For an older run whose head has six records, the captions should stay as they are.

Today captionBars builds the bars purely from the frame class, task code, observation type and header text. TaskChildFrame::barLayouts passes only those values, so the caption bar over the list carries nothing from the run's head. I want it to be able to carry one extra line, placed first in the top Captions bar, ahead of the column captions. Rather than teach captionBars about O-C results, I will give it an optional headCaption string, defaulting to empty, and add a small interface that a view can implement to supply the line. barLayouts will dynamic_cast the view to that interface, and COCResView will return ocHeadPerturbers(head_).

Keeping the existing switch as a separate frameBars helper means an empty line leaves every class's bars unchanged. I insert the line into the first top-docked Captions bar only. The header needs <string>, which it uses without including it.

A test should check, for heads of 7 and 6 records, the ids in the top bars of the run window and of a selection, and the control's text.